A few command-line failures in brelvozilk are worded badly or get the wrong exit status. Running it with no command prints the parser's "a subcommand is required" rather than naming the commands. Other parse errors come out in the parser's own format, without a "brelvozilk:" prefix or a pointer to --help. An out-of-range --block exits 1, as if a file had failed, when it is a bad command line. A failed write to standard output exits 1 with no message. When stdin, stdout or stderr is closed at startup, audio or messages can end up in a file the command opened. Every usage problem should exit 2 with a clear message.

Today main lets CLI11 report most parse errors in its own words. The one special case only fires when a leftover word stands where the command belongs. A bare "brelvozilk" has no leftover words, so it falls through to app.exit and prints "a subcommand is required". The other parser errors come out without our "brelvozilk:" prefix and without the hint to run --help. I want one voice for all of them. So I give the app a failure_message that prefixes the program name and appends the hint, and I add a small UsageError helper that prints the same shape and returns kUsageError. The no-command case gets its own message listing the commands, and that list becomes one constant shared with the unknown-word message. I only take this path when no subcommand parsed and the exit code is non-zero, because --help and --version also arrive as ParseError with code 0 and must still end well through app.exit.

The --block check in Render throws RenderError, which main maps to kFailed. A block size the user typed is a command-line mistake, not a failed render. Render's check also has to happen before any file is opened, so I can't classify it in main by where it came from. The cleaner way is a distinct exception type for bad values on the command line. Render throws it and main catches it ahead of the general handlers, turning it into exit 2. The same type serves anything else in Render that judges the command line, such as the format choice that now runs before files open. The message also gains the rejected value.

The closed-stream problem is the subtle one. open returns the lowest free descriptor. If stdout is closed when we start, the first file we open can become descriptor 1. Then audio rendered to "-" lands in it, or our messages land in an output file. At the very start of main I check each of the three descriptors with fcntl F_GETFD. For any that gives EBADF I open /dev/null in its place. Stdout gets it read-only on purpose, so that a later write still fails and gets reported instead of vanishing. The writer for "-" should then look at the access mode and refuse a read-only stdout, and I'll check the sound-file code does that. Since the check goes in order and open takes the lowest free number, the new descriptor normally is the one I want. I still dup2 and close in case it isn't.

At the end, a failed flush of std::cout returns kFailed silently. I'll print "cannot write standard output" so the status has a reason next to it.

The help footer needs to match: 1 for a file that cannot be read or written or a failed render, 2 for a command-line value that cannot be used, 130 for an interrupted render. It should also say that edit runs until Ctrl-C and then exits 0. The --set help text should say that bit depths and rates take their number, and lists of words take a position.

Tests should pin these down. No command gives exit 2 with the command list. An unknown option gets the prefix and the hint. A --block of 0 exits 2 before the input file is even read. Rendering to "-" with stdout closed fails rather than writing into the output file. --help still exits 0.